On a Linux desktop where the user has turned up font DPI (for example 120 DPI through Xft.dpi or the settings daemon's "larger text" option), our text ignores the setting. It is drawn and measured at the same size as at 96 DPI, while other applications grow their text. Text should scale with the desktop's font DPI, on top of the window scale we already apply, so that 16-pixel text at 120 DPI comes out as 20 pixels. Layouts should stay as they are. An unknown or invalid DPI must leave text unchanged.

Today the text path applies only the canvas scale. drawTextWithCurrent passes canvas.scale() to engineDrawText when the canvas is scaled. At scale 1, or with DT_CALCRECT, it passes no factor, and measureText does the same. The GTK backend reads the monitor's integer scale through gdk_monitor_get_scale_factor and sets the default window scale. It never looks at the screen resolution, so the font DPI is lost. I want one process-wide text factor, defaulting to 1, that every measure and draw multiplies into the font size. At startup the GTK backend sets it from gdk_screen_get_resolution. I keep it separate from the window scale on purpose. Folding it into the window scale would also enlarge layouts and hit-testing, which the setting is not meant to change.

The conversion gets its own pure function so I can test it. GDK returns -1 when it doesn't know the DPI, so anything not greater than zero, NaN included, maps to 1. Otherwise the result is dpi/96, clamped to kMinDisplayScale..kMaxDisplayScale so an absurd value cannot blow up glyphs. I only query the DPI when the screen and its GtkSettings exist; otherwise the factor stays 1. The value lives in a relaxed std::atomic because it is written once and read from rendering.

The test should pin three things. The factor is 1 at -1 and at 96, and it clamps to kMaxDisplayScale for a huge DPI. Under a 1.25 factor, measureText grows wider than 6/5 of the plain width and also taller. Drawing 16-pixel text on a 2x canvas with that factor must match, pixel for pixel, text at height -40 drawn natively, with enough ink to show something was drawn. The test resets the factor to 1 afterwards so other tests are not affected.